The drawing library has accumulated dead weight. The rotated-shape helper and the canvas pixel reader are declared and defined but appear unused, there is a leftover pi constant, and one shading callback carries an unused parameter. I want the unused pieces removed so the API only offers what callers rely on.

Turned wraps an Sdf in a lambda that rotates the query point about (cx, cy) using a precomputed cos and sin. Canvas::Get bounds-checks and then reads the BGRA-ordered pixel back as a Colour, returning all zeros when out of range. Both are declared in the header beside Subtract and Set. As far as I can tell, nothing draws with them anymore, so I am dropping both definitions and both declarations together. Anything still calling them will fail to build, and I still need a search to confirm that. kPi in the other file also looks like it only ever fed rotations, so I am removing it too.

In Canopy, I am leaving the x parameter unnamed instead of discarding it with a (void) cast. The shading is unchanged: the colour still depends only on y and d. I considered keeping Get for tests, but it is simpler to bring it back if it is ever needed. The check that matters is a clean build with unused-variable warnings enabled, plus the existing rendering tests producing the same output as before.